The MIDI input test file carries its own private helper for starting a JACK server on the dummy backend, with a per-process server name and a shared-memory check for whether that server is listening. Other tests now need the same throwaway server, for example to see what happens when a JACK server goes away under an open device. Copying the helper into each of them would let the copies drift apart. Every test that needs a dummy JACK server should use one shared helper and behave the same way, and the MIDI input tests should keep working exactly as they do now.

Today this test file defines everything about the JACK server locally. TestServerName builds "lvmiditest" plus the pid. JackServerListening scans /dev/shm for a "jack_<name>_<uid>_" prefix. The DummyJackServer class sets JACK_DEFAULT_SERVER, forks /usr/bin/jackd with --no-realtime, a 20000 client time-out and the dummy driver at 48000/1024, polls up to 100 times at 50 ms for the server to appear, and on destruction sends SIGTERM and waits for the child. That is sound, but it is private to this file. Other parts of the project are gaining device-loss handling: MIDI ports and audio WaveIn get OnLost, and a JACK ServerWatch appears. Tests for that will need the same server and can even stop it on purpose, so the helper belongs in a shared test-support header.

I move the class and the listening check into support/dummy_jack_server.h under the lvtest namespace. Here I keep a using declaration for DummyJackServer and a thin local JackServerListening that forwards to lvtest::JackTestServerListening. That way the test bodies stay unchanged. The includes that only the helper needed go away: fcntl, signal, sys/wait and filesystem. unistd stays because SequencerPresent still calls access. I could have had every test call the lvtest names directly, but the forwarding keeps this move small and easy to review. The server name should probably become more generic than "lvmiditest", since audio tests will share the helper, so the header needs a look to confirm what it chooses.

The edge cases must not change. If jackd is missing or a server with the test name already listens, the helper must start no server, and it must never kill a server it did not start. The child's output must stay silenced. The existing tests should pass exactly as before, with the ALSA sequencer present or absent and with or without jackd. One worth keeping is that opening a JACK port succeeds once the server reports listening.